The window's watermark only passes the text, font and colour into a run. The placement, margin, opacity, size, shadow and logo image that the batch job already supports can't be chosen there or saved between sessions. They should reach the conversion. An unreadable logo should stop the run before anything is written.

Today ConvertOptions carries only the stamp flag, text, font and colour. MakeConvertJob therefore calls only SetStampFlag and SetStamp, and CConvertJob keeps its own defaults for position, margin, opacity, size percent, shadow and logo. The window has nowhere to put those choices. I am adding the same fields to ConvertOptions, with defaults matching the job: GRAVITY_BOTTOM_RIGHT, kDefaultStampMargin, 100 opacity, 0 size percent meaning off, no shadow, logo size 20. The logo goes in as a path, not as a decoded image. The options stay a plain value, and MakeConvertJob reads the logo with ReadLogo when it builds the job. If the read fails there, the logo is simply left out.

The panel has to validate the logo in UpdateData, so a bad path fails before the run starts. It also needs to store these choices under the new settings keys and fill them into the options. A test should pin the stored values reaching MakeOptions, the size percent dropping to 0 when the size box is unticked, and the "无法读取水印图片" message for a missing logo.